The full-screen show window sometimes fails to cover the screen or never gets the keyboard. This happens when the window manager drops the full-screen state, or ignores it because another window was activated during mapping. Keys then stay with the original window. The show should reliably claim the whole screen and the keyboard, without retrying forever.

Today `enter` calls `showFullScreen`, `raise` and `activateWindow` once and trusts the window manager. If it answers the mapping by leaving the window unmaximized, or later clears the full-screen state, nothing notices. The show sits in a partial window, and keystrokes may go to the window the show was started from. I'll override `changeEvent`. On a `WindowStateChange` that lacks `Qt::WindowFullScreen`, it queues a re-request, so the handler never re-enters state changes inside the event itself.

A state change alone won't fire if the window manager never granted full-screen. For that case I'll also run one delayed check about 400 ms after mapping. The check compares `frameGeometry` with the primary screen's geometry. If the window doesn't cover the screen, it sets that geometry and shows full-screen again. If it covers the screen but isn't active, it only raises and activates.

A window manager that keeps refusing could make this loop. So a counter of three requests bounds the retries, and the check does nothing once the display is released or the window is hidden. The header needs the override, the private helper and the counter.

A test should pin down a few cases. A window manager that refuses full-screen gets at most three re-requests. A covering but inactive window asks for activation. Nothing fires after `leave`.